The parameterized instantiation for the decoder-versus-reference test lists each model configuration as a long block of designated initializers, one field per line, repeated three times. That makes the list hard to scan, hard to compare between cases, and tedious to extend with another configuration. I want the same three configurations, with identical values and flags, written so that each case fits compactly and reads at a glance.

Right now INSTANTIATE_TEST_SUITE_P for DecoderMatchesReference builds three Case values, each wrapping a reference::Sizes aggregate spelled out with .hidden, .intermediate, .vocab, .layers, .heads, .kv_heads, .rms_norm_eps and .rope_theta on separate lines, followed by a bool. Almost all of that block is repeated field names, and the values that actually differ between cases get lost. I plan to add a small helper in the anonymous namespace, ahead of the instantiation, that takes the eight values positionally and returns a reference::Sizes. The body keeps using designated initializers, so each field is still bound by name in one place. Each Case then fits on one line. I am not writing a constructor on Sizes, because that would change the reference type that other code probably relies on as an aggregate.

The main risk with positional arguments is passing them in the wrong order, especially the several size_t counts and the two doubles. So I will copy the values carefully and check them. The first case is 16, 24, 11, 2, 4, 2, 1e-5, 10000.0 with false. The second is 32, 20, 13, 3, 4, 1, 1e-6, 1e6 with true. The third is 24, 16, 10, 1, 3, 3, 1e-6, 5e5 with true. Writing 1e6 and 5e5 gives the same doubles as 1000000.0 and 500000.0. The test body itself stays as it is. If the values are copied correctly, the existing cases should behave exactly as before, so no new test is needed.